When a row stream is muted, every channel is silenced, but rendering still produces a full 16-bit stereo mix that nobody will hear. Muted rendering should cost less, output exact silence, and keep the song advancing exactly as if it were heard.

Today `setHeard` mutes or unmutes every channel through the module's interactive controls, and returns false if those controls are unavailable. `render` always calls `read_interleaved_stereo` with the caller's `int16_t` buffer, so a muted stream still pays for converting silence to 16 bits. I can't just skip the read, because the read is what moves the song forward. `pos_`, `nextPieceLimit` and the later row bookkeeping probably depend on it, and unmuting has to resume in step. So I'll remember the state in a `heard_` member that defaults to true. I only set it once the controls call has succeeded, so the early false return leaves it unchanged.

When the stream isn't heard, I'll read into a reusable float scratch vector sized 2*n, which skips the 16-bit conversion. Then I zero the first 2*got samples of `out` explicitly rather than trust the muted mix. A short read is already padded with zeros afterwards. Tests should check three things. A muted stream outputs all zeros. Its piece sizes and position match a heard run. Unmuting brings audio back.